Exporting and saving graphs writes coordinates through the C++ library's double-to-text conversion. Some targets lack it, Emscripten's library among them, so the web build cannot produce these files. Exported numbers should come out byte for byte the same on every build, with or without that conversion.

The export Piece writes coordinates with std::to_chars in fixed format at six decimals. When decimal() meets a value of magnitude 1e12 or more, it falls back to std::to_chars in shortest form. Those calls fail to compile, or fail outright, where the standard library has no floating-point to_chars. The graph file reader and writer have the same dependency, so the fix belongs in one shared number-text module that both use. It provides writeNumber with a NumberStyle and writeShortest, picks the library path where it exists, and falls back to snprintf where it does not. Patching this file alone would leave two copies of the same fallback.

For this file the job is to swap the two call sites. The fixed style must still mean six decimals, and the shortest path must still cover huge values and non-finite ones. The buffer bounds in Piece probably need a check against the module's maximum text size. The test to pin down is that the printf way writes exactly the library's bytes: ties at the sixth digit, 1e21 and larger, and powers of two whose shortest decimal is not the nearest.